The "fail on CI, skip on a developer's machine" rule for missing test components is written twice: once as a macro in the session-bus test helper, and again by hand in the quit-signal test's loop over Xvfb and ffmpeg. Tests that need no session bus still have to reach into that helper to get the rule. The accessibility child test also shows up as skipped in every ordinary run, even though it is only ever meant to run inside its parent test. I want one shared home for the requirement check that every test can use. Tests should declare a required program in a single line. Normal runs should stop reporting the child test as a skip.

Right now ORV_REQUIRE_COMPONENT(ok, what) sits at the bottom of the SessionBus support header. If the condition is false, it fails with "missing on CI: …" when CI is "true" and otherwise skips with "not installed: …". The quit-signal test needs Xvfb and ffmpeg but no bus. It repeats that same branching inline with QStandardPaths::findExecutable, qEnvironmentVariable("CI") and FAIL or GTEST_SKIP. So the policy lives in two places, and the second copy can drift from the first.

I'll move the requirement macros into a support header of their own and include it wherever a test uses them: the desktop, TDesktopBridge, MPRIS, DesktopNotifier and quit-signal tests. The macro then goes away from SessionBus.h. Beside it I'll add a program check that takes a single executable name, so the quit-signal test becomes two lines. I'll also put the message first and the condition second, so both macros read "what is required, then whether we have it". That means rewriting every existing call site to match, including the DesktopNotifierNoServer one that passes bus.Error() and bus.IsRunning(). A grep for ORV_REQUIRE_COMPONENT will catch any I miss.

There is one edge case the new macro must keep. The callers build the message from `missing`, and `missing` is only filled in by HaveTools as a side effect. Putting the message first in the argument list must not mean it is evaluated first. The macro still has to test the condition and only then stream the message, otherwise the report names nothing. The CI rule should also stay exactly as it is: a failure only when CI equals "true", a skip otherwise.

For the accessibility test, Desktop.AccessibilityChild currently calls GTEST_SKIP whenever ORV_A11Y_CHILD is empty. Every plain run therefore lists a skip that means nothing. I'll rename it Desktop.DISABLED_AccessibilityChild and drop the self-skip, with a comment saying it runs inside the parent. The parent, Accessibility.EveryControlHasANameInTheAtspiTree, then starts the child with --gtest_also_run_disabled_tests and a filter on the new name. It still checks for exit code 0 and "[  PASSED  ] 1 test". It still sets ORV_A11Y_CHILD in the child's environment, which is harmless, although the child test no longer checks it.

For checking, I want to see three things. With all tools present, every affected suite should behave as before. With a tool missing and CI unset, there should be a skip whose message names the missing tool. With CI=true, the same setup should fail. The accessibility parent must still report one passed child test. The child should appear as disabled rather than skipped in ordinary runs.